The location objective times the star object's stay by a different clock than the puzzle's time limit, so on a slow computer the required stay in the sphere does not match what the limit counts. The dwell, and the glow that comes 1 s after each entry, should be measured in the puzzle's own seconds, one frame of play at a time. A slow machine should then make the stay neither shorter nor longer relative to the ball.

Today CGetToLocation keeps m_dwell and m_glow as common::CCountdownTimer objects, built with a duration and a false flag. On entry, Update restarts both with LocationDwellTime and kGlowDelay. Otherwise it asks m_dwell.IsExpired() to decide completion and checks m_glow for the glow. Nothing in Update feeds the countdowns any time, so they probably run on a clock of their own rather than on frames of play. When frames run slow, that clock and the time limit drift apart. I'll switch both members, their getters and the include to the puzzle countdown type, which moves forward only when it is told a frame has passed. The constructor then sets the durations instead of passing them in. Update ignores its dt argument. I'll have it advance the countdowns by the fixed physics step rather than by dt, because the time limit counts frames that way and the two must agree.

The entry frame needs care. I'll restart both countdowns, mark m_inside and return, so the entry frame starts the count and only later frames inside add a step. Otherwise completion would come one frame early. Leaving must still restart from zero. Callers of GetDwellCountdown and GetGlowCountdown still need a look, since the return type changes. A test should pin down four things: how many frames inside complete the objective, that the entry frame is not counted, that leaving and re-entering resets the count, and that the glow fires after kGlowDelay worth of frames.